The theme.json fuzz target writes every input to disk, loads the theme back from that file, saves it, and loads it again. The file writes and reads cost far more than the parsing and checking being tested, so the fuzzer runs slowly. I want the target to test theme.json entirely in memory. For the same bytes, it must give exactly what loading an existing theme.json gives: the same status, error, completed tree and folder. The save round-trip should still be checked without touching the file.

LoadTheme does several things in one body. It normalises the folder with a trailing delimiter and refuses an empty or missing folder. It writes a first theme.json holding only "information"/"name" when none exists, and loads the file through KJson::Document::load. It then maps the document's status onto the theme's status and error, falling back to the first tree when the file could not be written, and completes the tree with InitJs. Only that last part is of interest when the bytes are already in hand, and I cannot reach it without going through the filesystem. The fuzz target currently pays for WriteBytesAtomic and LoadTheme on every input, and for SaveTheme and a second LoadTheme on every input whose theme may be saved.

I will move the status handling and InitJs into a file-local helper, TakeDocument, that works on an already-loaded theme.document and takes the fallback tree. LoadTheme keeps its folder checks and first-file creation and then calls the helper. A new ReadTheme builds the same folder string, gets its document from KJson::Document::fromBytes using the same ThemeFilePath, and calls the helper with an empty object. The empty object should be harmless because the first tree matters only when the write failed, and ReadTheme never writes. fromBytes has to reproduce load's behaviour after the read, so the error messages, which use the document's path, come out identical. I am not sharing code by passing a flag into LoadTheme, because that would keep the directory check in the fuzz path.

The fuzz target then calls ReadTheme directly and checks the round-trip with ReadTheme on KJson::FileText(theme.tree()) instead of SaveTheme plus LoadTheme. A unit test should write several inputs to a real theme.json and compare LoadTheme with ReadTheme on status, error, tree and folder. The inputs should cover a BOM'd UTF-8 object, UTF-16 with a BOM, truncated JSON, a non-object array, and empty bytes. The empty input matters because an existing empty file must not be treated like a missing one.